The command-line tool can run calibrations, saturation checks and immunity tests headlessly, and it can list or show journals. It cannot produce a document from a run, though, so the results cannot be handed to a lab or customer. I want a `report` command that takes a calibration, saturation or test journal (or `--last`) and writes a PDF or HTML file. The report should carry optional lab, operator and EUT labels. It has to work on a headless machine with no display. Separately, `evaluate` should be able to explain why a level was chosen, via `--explain`.

Right now `main` always builds a plain QCoreApplication. That is fine for grid, evaluate, zvs and the run commands, which only compute and print text. A report is different: rendering a PDF or drawing the charts for HTML needs fonts and a paint device, and that is Qt Gui territory, so a QGuiApplication has to exist first. I don't want every subcommand to pay for a GUI platform plugin, or to fail on a server without a display. So I check argv[1] before any application object exists. If it is "report", I create a QGuiApplication. Otherwise I keep the QCoreApplication.

To get no display, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it, so an explicit choice still wins. This has to happen before the application is constructed, because the platform is picked then. I hold the application in a unique_ptr to the base class and bind a QCoreApplication reference to it, so the rest of `main` stays untouched. Switching every command to QGuiApplication is simpler, but it would pull in a platform for nothing and could break the pure-text commands in minimal environments.

The command table gains a "report" entry, with its usage line, routed to ReportCommand, which is declared in the cli header. The evaluate usage line also mentions `--explain`. The report tests run real simulated runs into a temporary journal directory and call the CLI with `--last` and `--dir`. For PDF output they check the text through pdftotext. For HTML they check that every tag is balanced and that the charts are embedded as base64 PNGs. A test should also pin that `report` works with no QT_QPA_PLATFORM set.